The graph printing code keeps its own answers to questions the rest of the program already answers elsewhere. It has a private test for "is this a frequency graph" that leaves out the phase-angle graph, unlike the shared one. It decides which kinds get a drawn page in two places, written two different ways. It hard-codes 150 °C as the top of the temperature-rise scale, while the main form and the plot now take that limit from a shared definition. I want printing to follow the same definitions, so these values cannot drift apart, and the printed output should stay exactly as it is today.

Today `PageRangeFor` asks a file-local `FrequencyKind` whether a kind is ESR/impedance, max current or max ripple. If so, it clamps the range to 5 and 1e10. If the kind is `kTemperatureRise`, it builds the rise range from the first box. Any other kind gets an empty `PageRange`. `DrawGraphPage` separately refuses any kind outside `kEsrImpedance` to `kMaxRipple`. `RiseAxisFor` holds the range within 0 to 150 and snaps the top to 150 once the end passes 140.

The shared header already has `IsFrequencyKind`, and it counts `kPhaseAngle` as well. So the local copy is a second, different definition of the same idea. I can't simply swap the shared one in. The phase-angle graph would then fall into the frequency branch and get a real range, though it prints the window's image and not a drawn page.

The cleaner split is to put "which kinds print a drawn page" in one shared predicate, `HasDrawnPage`, defined as kinds `kEsrImpedance` through `kMaxRipple`. `PageRangeFor` returns an empty range straight away for anything else. That covers phase angle, capacitance change and the unset `ShownKind` of -1. Once that guard is in place, every kind left over is either a frequency kind or the rise graph. So `IsFrequencyKind` can be used as it stands, and the rise branch becomes a plain else. `DrawGraphPage` uses the same predicate, so the two checks can't disagree.

For the rise axis I want to use `kRiseLimit` from the temperature-limits header, which the plot code and the rise scroll bar also now use. Both ends are written in terms of it: the hold uses the limit itself, and the snap point sits 10 below it. The value should probably still be 150, because the other code replaces its own 150 with it, so nothing printed should move. The hold lambda can cast the limit to double explicitly, though the limit is probably an integer constant and the ternary would convert it to double anyway. The file needs the new include. I should check that no other file still calls the removed local helper, which was file-local anyway.

Tests should pin down five things:
- The ESR/impedance, max current and max ripple kinds still get a range clamped at 5 and 1e10.
- The rise kind still gives a range from 0 to the first box rounded up to a multiple of 10.
- The phase-angle and capacitance-change kinds, and -1, give an empty range, and `DrawGraphPage` draws nothing for them.
- `RiseAxisFor` with an end just above the limit minus 10 tops out at the limit.
- Values above the limit or below 0 are held before they are rounded.